After I reprint labels from the print journal, to a printer or to a PDF, the journal window does not show the new run. I have to reload by hand before the reprint appears in the run list, and a search I had typed does not pick up the reprinted labels. Reprinted labels also look exactly like the originals in the label list, so I cannot tell which is which. Each time I export to PDF, the save dialog starts in my home folder again instead of the folder I last used. Reprinting several parts in a row is tedious and confusing.

Today `PrintTo` and `ExportPdfTo` record the output in the journal through `FWorkspace.JournalOutput`, set a status message and return. The window itself is left untouched. `Reload` builds the run list and already adds a "(повтор)" suffix to a run's time when `run.ReprintOf` is set. But nothing calls `Reload` after a reprint, which is why the test had to call `journal.Reload()` explicitly. The label list comes from `TJournalLabelModel`. That model knows nothing about runs, so its display text is always "Тавка %d: лист %d, место %d, копия %d", even for a reprint.

I'll add a private `ShowAgain` and call it after each successful output. It keeps the current search text and the selected label ids, calls `Reload`, re-runs `Search` if the text is non-blank, and restores the selection with `SelectLabels`. Restoring the search and selection is the point: a plain `Reload` would drop the user's context. I keep the labels selected rather than trying to select the new reprint, because the user likely wants to act on the same parts again. For the marking, the window already learns which runs are reprints while it loops over runs in `Reload`. I'll collect their ids into a `QSet<qint64>` and hand the set to the model through `SetReprintRuns`. The model's `DisplayRole` then checks `label.RunId` and words a reprint as "(повтор)" without a copy number. Deriving this in the model from each label would need run data the label probably doesn't carry, so passing the set is simpler.

For the folder, I'll add `FLastFolder`, set it from the absolute path of the exported file in `ExportPdfTo`, and have `ExportPdf` propose a name in that folder, falling back to `QDir::homePath()` while it is empty. It is remembered only for the window's lifetime, which seems fine. The header needs the new member and method declarations, and the model needs the setter and its set. One edge case: if `Reload` fails after the output, the output still counts and status still reports success. Another: an empty search must not trigger `Search`.

The window test should stop calling `Reload` itself. It should then assert that the reprint run sits at the top with "повтор" and a count of 1, and that the still-active search now shows four labels, exactly one of them marked as a reprint.